The harvest command's handling of `--server` and `--db` is about to be needed by new commands, export, status and check. Today it lives entirely inside harvest. That covers the two option declarations with their mutual exclusion, and the fallback order for choosing a server: `--server`, else `--db` in this process, else the TRD_SERVER setting, else `--db var/trd.sqlite`. Copying it into each new command would let the commands drift apart. Every command that talks to a server should offer the same `--server`/`--db` options and pick the server the same way, and harvest's behaviour should not change.

In RunHarvest the server is chosen inline. An optional InProcessServer `local` and an Endpoint `server` are declared. The result of shared::ServerSetting() is consulted only when both `options.server` and `options.db` are empty. Then `--server` is parsed with ParseEndpoint on default port 80, or the setting is used, or `local` is emplaced from OpenService on the given db or "var/trd.sqlite". The Store then gets `local->Transports()` when the server runs in-process and a plain TransportFactory otherwise, and OpenConnections receives `server`. AddHarvest declares `--server` and makes `--db` exclude it. Export and status/check will need exactly this, so I am moving it out of harvest rather than copying it.

I am splitting it into two pieces. One is a ServerOptions struct with an AddServerOptions(cmd, options) that registers both options and the `excludes`. The other is a ServerChoice object built from those options, exposing Transports() and Address(). I want ServerChoice to own the optional in-process server. An in-process server has to outlive the Store and every connection that uses it. Handing back a bare endpoint would push that lifetime problem onto every caller. HarvestOptions swaps its two strings for `ServerOptions servers`. RunHarvest keeps a `const ServerChoice` local declared before the Store, so the server is still torn down after the store is.

The header swap matters too. This file no longer needs InProcessServer.h or ServiceDatabase.h directly. The new implementation pulls in ServiceDatabase.h itself. ServerChoice.h must expose ServerOptions, Endpoint and the CLI types. Transports() has to return `local_->Transports()` or a default TransportFactory, as the inline code did. Tests should pin down the precedence: `--server` wins, TRD_SERVER applies only when neither option is given, and the db defaults to var/trd.sqlite. They should also check that `--server` together with `--db` is still rejected, and that harvest behaves exactly as before.